Sealing a passphrase envelope today needs the whole plain text in memory at once, because the only way to seal a payload is to hand over the full buffer. File doors that write an envelope as data arrives, without knowing its length up front, cannot do so. Sealing should work chunk by chunk in order, with memory bounded, and give output identical to the whole-buffer form.

Right now `seal_payload` builds a `ChaChaPoly` locally and loops over a buffer it already holds whole. For each chunk it works out whether it is the last from the total length and seals it under `chunk_nonce(i, last)`. The cipher and the chunk counter live only inside that function, so a writer that receives plain text in pieces has no way to seal one chunk and then come back for the next. The open side already streams. Sealing does not, and the cause is that the per-payload state sits in a local scope.

I am moving that state into a small sealer object in the header. It holds the AEAD and a running counter, and each call seals one chunk with a `last` flag supplied by the caller. I am not teaching the whole-buffer function to take callbacks. The caller is the only one that can decide when a chunk is final: it keeps a full `kChunkSize` chunk back until more bytes arrive, or until finish, so an exact multiple or an empty payload still ends in a correctly flagged final chunk. Setup failure is still reported through `ready()`. `seal_payload` will be rewritten on top of the sealer so that there is a single sealing path, and a failed chunk still shrinks `out` back to its size before the call. The `SealFailure` comment moves to the struct itself. A test should check that the streamed output equals `seal_payload` byte for byte for empty input, input below one chunk, exactly one chunk, and several chunks, and that the result opens.